The observer picture's source file holds three unrelated things at once: the GL and GLUT drawing, the colours and line styles of the picture together with their legend text, and the maths that places the observer when the reader orbits and zooms. Code that only needs the colours, such as the palette's colour-vision check, or that only needs the orbit clamping and direction maths, currently has to pull in the whole drawing unit. Split the palette and the orbit handling out so each can be used and tested on its own, with the picture looking and behaving exactly as it does now.

Right now the observer file defines observerBackground and every LineKind constant: volumeEdges, nearPlaneLine, farPlaneLine, eyeMark, sightLine, pyramidLine, the lineKinds array and secondVolume. It also defines the observer's documentation direction, observerDirection, and, in its anonymous namespace, turned (Rodrigues' rotation), baseDirection and orbitDirection. The public boundedOrbit clamps pitch against observerMaxElevation, taking the documentation elevation into account, and clamps zoom to observerZoomRange. The header declares LineKind, ObserverOrbit and the bounds constants next to the drawing entry points, and it includes GL/gl.h.

The trouble is coupling. A test of the palette's colours, or of boundedOrbit's limits, has to link against a unit that also needs GLUT fonts, GLU and the whole rendering path. Neither the palette nor the orbit maths touch GL state. The palette only needs the GLfloat and GLushort types. So I am giving each its own module: a palette header and source holding LineKind, the background and the line kinds with their exact values and legend strings, and an orbit header (with its own source) holding ObserverOrbit, the bounds, observerDirection, turned, baseDirection, orbitDirection and boundedOrbit. The observer header and source include both, so anything that includes the observer header still sees the same names.

I considered keeping everything in one file and only moving the declarations into separate headers. That would not help, because the definitions would still live in the drawing unit and a test would still have to link it. I also considered marking the orbit helpers inline in a header. That works for turned, but boundedOrbit reads baseDirection and the constants, and a real source file keeps the arrays at one definition. Moving the whole group out is cleaner.

One consequence is that orbitDirection, and whatever it relies on, was internal to this file, and panelView still calls it. Once it leaves the anonymous namespace, the orbit header has to declare it with external linkage. degreesPerHalfTurn goes away here because the code that used it leaves. Probably the radians and degrees helpers that turned and boundedOrbit call go with it, or they already come from formulas.h; I need to check which, so that nothing in this file that stays, such as the uses of pi, loses a helper. The palette comment should stop naming a specific test path and just state the colour-vision intent.

The edge cases are about preserving behaviour, not adding any. A zero yaw and pitch must still give the documentation direction back exactly, since turned relies on cos 0 and sin 0 being exact. boundedOrbit must still offset the pitch limits by the base elevation, so the total stays within plus or minus observerMaxElevation. lineKindCount must stay in step with the lineKinds array initialiser in its new home. I also need to check that no two translation units end up defining the palette or orbit constants: the header constants are const at namespace scope, so they have internal linkage, but the extern ones must be defined in exactly one place.

For tests, the palette check should build against the palette module alone and still find all six kinds plus secondVolume distinguishable from one another and from the background. An orbit test should pin down three things: boundedOrbit clamps pitch so the resulting elevation does not exceed observerMaxElevation either way, zoom is clamped to 0.25 and 4.0, and a default ObserverOrbit gives the unit-length documentation direction. A rendered picture compared before and after would confirm the drawing did not change.